Reading a workbook today means filling a whole in-memory grid of the sheet before anything can use it, so large .xlsx sheets take a lot of memory. Callers need the first sheet handed over row by row, in file order, with the option to stop early.

Today every source's readSheet, and the xlsx sheet parser's parse and readCell, write into a concrete CellGrid, so the whole sheet has to sit in memory first. I want the sources to write into an abstract CellSink with set(row, column, value) and stopped() instead. CellGrid can then be one sink, probably by deriving from it, and a row-streaming sink inside the reader can be another. In this header that means forward-declaring CellSink and changing the parse and readCell parameters. The name grid can stay.

A streaming sink can only flush a row when the next one begins, so the sources have to deliver rows in order. When the handler returns false, the sources should check stopped() and stop early. The xlsx parser checks it at each row start, and the xls loops check it per row. Tests should cover early stopping, rows left out, the trailing flush, and that invalid values are skipped.